The auth window and add-drive tests check the wording of particular diagnostic log lines, such as the logged absolute URL and the "stopped a further callback" message. Any change to logging wording breaks them even when behaviour is unchanged. They should verify observable behaviour only, not how log output is phrased.

Two tests currently end with assertions on VNLog::captured(). ARedirectWithACodeReachesTheHandlerOnceAndNeverTheListener expects at least one line containing "QNAuthWindowController absoluteURL: ". AWebSignInSavesTheDriveOnceAndClosesBothSheets expects exactly two lines containing "stopped a further callback". Both tie the tests to how messages are worded and counted, not to what the user sees. Other test files in the suite are being moved off captured log wording in the same way, for example the app delegate's start-up step order.

I will drop just those two assertions and keep all the behavioural checks. The handler is reached once and hasHandedOver is true. One drive is made with one hand-over, and the trap receives nothing. The loop that makes sure "secret-code-4711" never appears in any captured line stays. It guards against leaking the code into logs, which is a real requirement and not a matter of message wording. So VNLog capture is still used in that test, and the tests still need to clear and read the captured log.